When the emulated file system answers FindFirst, it lists the whole host directory and keeps every entry, even though the search mask will reject most of them. For each entry that listing also collects details such as its kind and size, so big directories cost much more than they should. The listing should skip names the caller's mask rejects before collecting those details. The entries it does return should be the same as the full listing gives for those names, and a missing directory should still report ENOENT.

Right now OSFileSystem::FindFirst resolves the directory, calls platform::ListDirectory, and only applies the mask afterwards. ListDirectory fills in a DirectoryEntry for every name, including its kind and size, so each rejected name still costs whatever work that takes. It would be better to hand a name predicate to the platform layer and test it before any per-entry work is done. I'll add ListDirectoryMatching, taking a predicate over std::string_view. FindFirst then passes a lambda that wraps MatchesMask, and its error path stays as it is: ENOENT still becomes kErrorPathNotFound.

I'd rather not filter afterwards in FindFirst. That only reorganises the same work. I also don't want to put DOS mask logic into the platform layer, because it should stay free of emulator semantics. A plain callback keeps the platform layer generic. ListDirectory can probably become ListDirectoryMatching with a predicate that always accepts, which keeps the two in agreement. That still needs a look once I write it.

The test has to show that filtering only changes which entries appear, not what they contain. I'll create a file a.dat holding three bytes, an empty b.dat, and a directory a.sub, then filter on the prefix "a.". There should be exactly two entries. a.dat should come back as kFile with size 3, and a.sub as kDirectory. Listing order isn't guaranteed, so I'll sort by name first, which means including <algorithm>. A directory that doesn't exist must still return ENOENT even when the predicate accepts everything. While I'm editing the file, I'll also move the scratch_directory include to after the system headers.